Several GPU test fixtures each repeat the same setup and teardown boilerplate. They clear GPU faults, allow headless 3D, probe for an OpenGL 3.3 device and skip if there is none, set the GPU mode flags, then undo all of it afterward. The copies have already drifted apart, so one teardown no longer resets faults. The GPU tests should share one setup and cleanup so they behave the same and stay correct.

Right now GpuTest derives from EngineTest and has its own SetUp. That SetUp resets faults with plat::gpu::SetFaults(0), turns on Kiv3DAllowHeadless, and creates and destroys a probe device, calling GTEST_SKIP when the probe fails. It then ORs in KIV_MODE_GPU and KIV_MODE_TEX_FILTER_NEAREST. Its TearDown reverses those steps. CameraCtrlTest has a near-identical copy, but its TearDown turns headless off without clearing faults, which shows how the copies drift. I'll move this into a shared kivtest::GpuEngineTest base in a support header. GpuTest then needs no SetUp of its own, and its TearDown becomes Release() followed by the base TearDown.

GTEST_SKIP inside a base SetUp only returns from that function. Any subclass that extends SetUp, as CameraCtrlTest does, has to check IsSkipped() and return early, or it will keep configuring an engine that has no GPU. Teardown order matters too. Release() must run before the base turns headless back off. The remaining tests should still skip cleanly on machines without GL 3.3 and pass where it exists, with faults and headless state reset between tests.